A task ended by exitTask, or by the end of its address space while it waits, ends by unwinding an exception through its own code. A catch-all handler in program code, such as the one around the Calorant program's start-up, cannot tell that unwinding from a real fault. So it reports a fatal "unknown" error, or swallows the end so the task never finishes. The kernel should let code ask whether its task is being ended, so such handlers can rethrow.

At present exitTask checks that the calling thread belongs to a kernel-made task and throws TaskEndUnwind with the code. It leaves no trace on the task record, so a catch (...) block has nothing to check. The reset path, which ends a task waiting on a semaphore, unwinds the same way. I plan to give TaskRecord an unwinding flag that exitTask sets just before it throws, and to add a C-callable query that returns 1 when the current thread's record has the flag and 0 otherwise. A thread the kernel did not create has no record, so it gets 0. I prefer a query over exposing TaskEndUnwind to program code, because the program's headers are plain C-style and its handlers must not depend on a kernel-internal type. The reset path also has to set the flag on each task it ends. I still need to check where that happens, probably wherever the kernel wakes waiters to unwind them.

The test should check that the flag is 0 before the end and 1 inside the catch, both for a self-exit and for a task ended by resetKernel while in WaitForSemaphore. It should also check that an ordinary runtime_error caught inside a task reads 0, and that the test thread itself reads 0. Then CalorantProgramMain's catch-all can rethrow when the task is ending, instead of reporting a fatal error.